The board layout tests only check the `isFlat()` property of the squares and lane cells. They never look at the border that is actually drawn. If a square or lane cell claimed to be flat but still painted a raised, three-dimensional frame, or the other way round, every test would still pass, even though the board would look wrong.

I want the tests to confirm that each square and lane cell draws a flat border exactly when it reports being flat, and a three-dimensional border otherwise. This should hold at creation, after set-up, for hidden cells, and after a game restart.

The board tests check borders only through the `isFlat()` flag on `PictureBox` and `LaneCell`. They cover several states:
- In `squaresAndTheirCells`, the square box and each visible cell are expected to be flat.
- In `hiddenCells`, `Picture2[60]` is expected to be flat and indices 121 to 125 not flat.
- In `creationValues`, a lane cell is flat only if its index is in `startCells`, and a square is flat only at index 0.
- In `lanesAfterSetUp`, every listed lane cell is flat.
- In `startAfterMovesAndTicks`, every square is flat again.

All of these are property checks. Nothing ties the flag to pixels, so the paint path could ignore the flag and the suite would stay green.

I plan a test helper, `paintedBorder`, that takes the widget and returns a short description of the border it paints: "flat" or "three-dimensional". It probably needs to render the widget and inspect the frame area, which is why I expect it to take a non-const pointer. Strings keep the `QCOMPARE` failure output readable; a bool would only print true or false.

The non-const requirement forces a few adjustments. In `creationValues` and `lanesAfterSetUp` the existing local `cell` is a `const LaneCell*`. Rather than loosening those declarations, I'll index `board.Picture2` or `board->Picture2` again when calling the helper. In `startAfterMovesAndTicks` the loop variable changes from `const PictureBox*` to `PictureBox*`, since there is no other handle to the square. The square loop in `creationValues` is a single-statement loop, so it needs braces before it can take the second comparison.

I'm keeping the `isFlat()` checks rather than replacing them. The flag is what the game logic sets, and the painted border is what the player sees. Asserting both in each spot makes a mismatch show up as a pixel failure next to a passing property check, which points directly at the paint code. The alternative would be to trust `isFlat()` and add a separate paint-only test for one widget. That would miss state transitions such as restart after moves and ticks, which is exactly where a stale repaint could slip through.

A few edge cases matter:
- The hidden cells 121 to 125 have a null picture and an empty tag. The helper has to classify the border even when nothing is drawn inside it, and should not rely on picture content.
- `Picture2[60]` carries "gw.bmp" and must still read as flat, so the classification must not be confused by an image reaching near the edge.
- The cells in `squaresAndTheirCells` sit on top of their box. The helper should look only at the widget itself, not at what the parent paints beneath it.

Other files probably need a look. The paint code for `PictureBox` and `LaneCell` has to draw its frame according to the flat state, and may currently ignore it. That is where a fix would go if these comparisons fail.

The tests should pin down that painted border and flag agree at creation, after set-up, for hidden cells, and after restart, with the expected string in each case.